When the print preview cannot open or decode a picture, it logs why by reading a per-thread "last open failure" string that the image representation factories leave behind. That text can be stale or come from some other call on the same thread, and it gets lost if anything runs in between. The cause of a failed open should travel with the failed result itself. The thumbnail request should also say in words where the thumbnail comes from, rather than as a bare integer.

Today `decodedPicture` calls `RIReperesentation::imageRepWithData` to read the header. If that returns null, it logs `RIReperesentation::lastOpenFailure()`. When the drawn side is smaller than the upright size, it asks `imageRepWithThumbnailForData` with a literal 0, which the header comment maps to a reduced decode (mode 6). If no pixels come back, it again falls back to `lastOpenFailure()` when `rep` is null. That global is a thread_local written by `madeOrNull`, so the reason is only as good as the last factory call on the thread. I am switching the factories to return `RIReperesentation::Made`, an outcome that carries either the representation or a `status::NoCodec` failure with its reason. That removes the hidden state completely. A getter that stays global would keep the coupling.

In this file, `header` and `rep` become `Made`. The ternary still works because both branches are `Made`. The 0 becomes `ThumbnailSource::ReducedDecode`, so behaviour stays the same. `setDecoding` needs the bare reference, so I pass `rep.value()`. The failure log uses `rep.reason()` when `rep` is empty and `rep->lastFailure()` otherwise. Other callers need the same treatment, including the registry lambda (`valueOr(nullptr)`), `createWithSmallThumbnailForPath`, and the tests. Tests should check that a failed open carries its cause in `reason()`, such as the crasher message, on every attempt, and that embedded-thumbnail requests still decode.